A backup pointed at a folder that already exists and is not empty runs the whole job first: it reads the status page, the brain and everything else from the unit, and only then fails at the write step. The refusal should come right away, before anything is read from the unit, so no time is wasted.

WriteBackupFolder refuses a `dir` that exists unless it is an empty directory, and sets the "already exists; a backup goes into a new or empty folder." message. BackupUnit only reaches that check at the end, after reading the status area and the rest of the unit, so a taken folder costs the full read. I am pulling the test out into a separate FolderTaken function, declared in the header next to BackupFiles. BackupUnit can then call it before "Reading the status page", and WriteBackupFolder keeps calling it too. Duplicating the condition in BackupUnit would let the two copies drift apart. Keeping the check in the writer still matters, because the folder can be created between the early check and the write, and other callers may use the writer directly.

A path that exists but is a file counts as taken, and so does a non-empty folder. A missing path or an empty folder does not. A test should point a backup at a non-empty folder and expect the error without the unit being read. It should also cover a plain file at the path and an empty folder, which should proceed.